While the program is running, the installer has no way to tell. It can overwrite or remove files that the running program still uses. The program should announce, for as long as it runs, that it is running, so the installer can wait for it or refuse to proceed.

Today run() reads the command line. If the action is anything other than CommandLine::Action::Run, it answers and returns. Otherwise it goes straight on to set up the application: the desktop file name, windows and so on. Nothing marks the process as running for an outside observer such as the installer. I want a mark that exists for exactly the lifetime of a real run. The simplest way is a scoped object, RunningMark, held as a const local in run(). Its constructor sets the mark and its destructor clears it, so every return path out of run() cleans up without extra code.

It has to be created after the early return for help or version answers. Those quick invocations should not make the installer wait. It also has to come before any Qt setup, so the whole session is covered. How the mark itself is made and how the installer checks it live in running_mark.h and its implementation, which still need their own look. A test should check that the mark is present while run() is active and gone after it returns, and that a non-Run command line never sets it.